Program names are plain char arrays. A host may rename or read them from any thread while other threads read them, and nothing guarantees that a reader sees a whole name. Names should pass between threads intact. Setting and reading a name must never allocate, and the allocation-free audio-path test should cover that.

Today `APluginProgram::name` is a `char[kNameSize]`. `setProgramName`, `getProgramName` and `getProgramNameIndexed` copy into it and out of it with `copyHostText`. Every other cross-thread value is a relaxed 32-bit atomic, so the names are the one shared state with no protection. A rename from one thread can run while another thread reads the same array. I am replacing the array with a `SharedText<kNameSize>` that hands the text over whole through `set` and `get`. A mutex or a std::string would break the header's rule that nothing on the audio path allocates or locks. The header comment and the constructors change to match, and so does the test that read `programs[0].name` directly.

In the test, `ProcessingEventsAndParametersAllocateNothing` should pin down that renaming and reading names allocates nothing. Inside its loop I dispatch `effSetProgramName`, `effGetProgramName` and `effGetProgramNameIndexed` with the index set to `round`. The buffer is sized `kVstMaxProgNameLen + 1` so every read fits. The round index probably stays below `kNumPrograms`, but that needs a check, because an index out of range only returns false.